The clock-time recogniser tests word classes with bare numbers: a local constant for numerals, and literal 15, 48, 1, 2 and 20 for articles and for the nouns and adjectives that stop a time. Nobody can read which class each number means. It should name the shared word classes, as the other morphology code now does, and recognise times exactly as it does today.

Right now IsNumber compares SpClass against a file-local kNumberClass of 6. IsArticle checks 15 or 48. EndsTheTime treats a following word as part of a noun phrase when its class is 1, 2 or 20. The neighbouring resolvers are being moved to the shared word-class names in core/word_classes.h: kNoun for 1, kAdjective for 2, kNumeral for 6, kDeterminer for 15, kNounAdjective for 20 and kDeterminerPronoun for 48. This file should follow. Then one header owns what each number means, instead of a private copy here that can drift.

I include core/word_classes.h and drop kNumberClass. Each literal gets swapped for its wc:: name with the same value, so nothing changes in behaviour. The risk is a wrong mapping, for example using kDeterminer for 48. So I check every name against its value in the header, and I leave IsHour's special case for "una" as it is. A test should pin down "son las tres." as a time, "son las tres casas" as not a time, and "la una" as a time.